The triangle rasteriser tests leak global draw state between cases. Several tests call ResetTriDrawState, SetTriMode or SetTriBrightness and leave those settings behind. They may also leave changes in the border table. A later test then starts from whatever the earlier one left, so the results depend on test order, and shuffled or filtered runs can behave differently. Every triangle test, both solid-fill and geometry, should start from the same global state and hand it back unchanged when it finishes. That keeps each case independent and its failures reproducible.

At the moment the solid-fill tests and the geometry tests are plain TEST cases. They reach into process-wide state: g_drawSettings, through helpers such as ResetTriDrawState, SetTriMode and SetTriBrightness, and probably the MemImgBorderTable that the rasteriser reads. BrightnessAppliesToTheColourOnce sets brightness to 128, 255, 255. BlendImageAndTransparentFlagChangeNothing sets BlendAlpha with parameter 100. Nothing restores either setting afterwards. The Solid32 and Solid16 helpers may reset parts of the state themselves, but I can't count on every helper or every later test doing that fully. A test with gtest_shuffle or a filter could see a different starting point from the one it was written against.

The cause is simply that globals are mutated with no ownership. I want one place that snapshots the state before each test and puts it back afterwards, whatever the test did in between. Adding an explicit reset at the top of every test would work, but it is easy to forget, and it only covers the fields someone remembers to reset. A restore at teardown catches everything. That includes the border table, which no existing helper resets as far as I know.

So in the shared test header I'm adding a fixture class, TriTest, deriving from ::testing::Test. SetUp copies g_drawSettings by value into a member and memcpys the 256-byte MemImgBorderTable into a member array. TearDown writes both back. The copy assumes DrawSettings is trivially copyable, or at least copy-assignable, which probably holds since it's plain settings. It also assumes MemImgBorderTable has 256 bytes. I should check its declaration, because sizeof savedBorder_ is what bounds the memcpy. If the table were smaller, that would overrun it. The header will need cstring for memcpy if it isn't already included.

To switch the tests over without renaming every suite, I'll alias the existing suite names to the fixture: TriSolid32, TriSolid16 and TriSolid in the solid-fill file, TriGeometry in the geometry file. Each TEST then becomes TEST_F. Test names in output and filters stay exactly as they are, which matters for anyone filtering by suite. Deriving separate subclasses would also work, but the aliases are enough because no suite needs extra members. gtest does require that the suite name be a type, and an alias satisfies that. The aliases sit inside the anonymous namespace, next to the helpers. Any other triangle test files that touch the same globals should probably get the same treatment, and I'll need to look for them.

There are edge cases to keep in mind. TearDown still runs when an EXPECT fails, so the restore happens then too. If a test body throws or fatally fails with ASSERT, TearDown also still runs. The saved copies are value members of the fixture instance, and gtest builds a fresh instance per test, so nothing carries over through the fixture itself.

To verify, the existing expectations should be unchanged. Running the suites with shuffling and repetition should give identical results in any order. A good pin is to run the brightness test and then a plain Solid32 mode-0 case, and confirm the second sees full brightness. That shows the teardown actually restores g_drawSettings.